Account tests can see the arguments the installer passes to sudo, but not the environment sudo receives. This matters for checking how the installer behaves under a sudo rule that allows SETENV. Right now the recording sudo learns where to write its log from a variable in the environment it is handed, so any record of that environment would include the test's own plumbing. The recording sudo should write both its arguments and its full environment beside itself, one line each, without needing a variable to tell it where. Running the installer as the test account should also work the same way across test files.

Right now `AccountWork` writes a small shell "sudo" into its bin directory. That script prints its arguments to `$RYV_SUDO_LOG` and then execs /usr/bin/sudo. `run` builds the runuser command line itself: `-u` with the account name, `env`, LANG, a PATH with that bin directory first, RYV_SUDO_LOG, the catalogue directory when `buildCatalogues` is set, the call's own env entries, and then the installer and its arguments. The trouble is that RYV_SUDO_LOG has to travel through the installer to reach sudo. So if I add an `env` dump to the stub, that dump would always contain a variable the test put there. I also have no way to tell whether the installer passes its environment on or strips it.

I want the stub to work out its log location from its own path. `${0%/bin/sudo}` gives the work directory, since the stub is found through a PATH entry that is an absolute path. The stub then writes "sudo-args" and a new "sudo-env" there. I can drop RYV_SUDO_LOG entirely. Building the runuser command should not stay private to this class, because the payload and progress tests now also run the installer as the test account. The shared `accountCall` in the installer-run header does the same job. It takes PATH from `call.path`, so `run` only has to set `call.path` and `cwd` and pass the call through it. That helper calls `/usr/bin/env` by full path rather than looking it up. I also have to update the `SudoCopy` comment, because "setenv" becomes a third rules directory next to "nopasswd" and "password". That directory probably still needs setting up in the sudoers fixture.

There are a few edge cases. Any value that contains a newline will spread across several lines of sudo-env, so tests should match whole `KEY=value` lines and not count lines. The work directory stays owned by the account, so the stub can still write into it. The tests should pin down three things. First, sudo-args keeps its one-argument-per-line format. Second, sudo-env exists after a run and shows which variables reached sudo. Third, nothing from the log mechanism itself appears in sudo-env.